Painting a frame of a level always tiles the whole background image over the surface first, then draws the cells on top. In a big level the view is usually all ground, so every pixel of that background gets painted and then painted over at once. That is wasted work on every frame, and frame painting is a hot path that is benchmarked. When the ground fully covers the visible area, the frame should skip the background, and it must look exactly as it does today. When any part of the view is uncovered, behaviour must not change.

Today CGameShell::Paint works out offsetX and offsetY from the view. It clears the surface to black if the background is invalid, calls TileBackground, and then calls DrawCells with the opaque and transparent sprite lists. Skipping the background is only correct if DrawCells is sure to write every pixel. That needs three things: the opaque sprite list has cells of exactly kCellPixels square, it has no transparent colour, and every cell the view touches lies inside the field and has a ground index that is not kNothing and is below imgfull.GetCount(). I probably need to confirm in DrawCells that a valid ground index always blits a full opaque tile. If any condition fails, I keep the old clear-and-tile path unchanged.

To find the cell range I turn the pixel rectangle into cell indices. The offsets can be negative near the field's edges, and C++ division truncates toward zero, so I need a floor division. The end index is the ceiling of (width + offset) / kCellPixels. I compute it in int64_t so the sum cannot overflow. A range that starts below zero or runs past field.width or field.height means some pixels have no cell, so the background must be drawn there. Drawing the background only on the uncovered strips is possible, but it is more code than this case needs. A plain all-or-nothing check is enough.

A test should prove the output is unchanged, not just faster. Paint a large bordered level twice, so the surface already holds old contents. Then compare every pixel with DrawCells drawn alone onto a surface filled with a junk colour. Any pixel the cells do not cover would show up as a difference. The paint benchmark could also gain a case with corn in view, so transparent sprites are measured as well.